When the patcher checks a large game directory, it sends a separate status report to the GUI thread for every file. With thousands of files this floods the launcher window, which then barely repaints or responds during the check. The reports should reach the window in coalesced bursts so the UI stays responsive, without losing any report. They must still arrive in the order they were made and all before the thread's `finished`. That must hold even when a receiver opens a dialog and runs its own event loop partway through.

Today `LauncherPatcher` emits the thread's signals directly from the worker, as in `emit _thread.statusUpdate(...)` from `update_status` and similar calls for progress, manifest, server version and release notes. Each emission crosses threads as its own queued event on the GUI thread. A check over thousands of files posts one event per file, so the owner thread wakes far more often than it can use and has little time left to paint. The fix has to stop that without breaking the order receivers rely on: every report in sequence, and all of them ahead of `finished`.

I'll route every report through one method on `LauncherPatcherThread` that captures the signal and its values into a mutex-guarded queue. Only the first report of a burst posts a delivery to the owner thread. Delivery takes only the reports waiting when it starts, so a run faster than its receivers cannot starve painting. It pops them one at a time from the front rather than swapping out the whole batch. That matters because a receiver may run a nested event loop during one report. A later delivery started from inside that loop then continues from the same front and keeps the order. After a batch, a short pause lets new reports gather before the next delivery. A report made on the owner's thread itself is emitted at once. `run()` ends with a flush that posts the remaining reports before `finished` is queued. A `QPointer` guard covers a receiver that deletes the thread object mid-delivery. Every direct `emit` in the patcher has to switch to this path, because a direct signal could overtake reports still queued.

The test has to reproduce the hard case. A first run over 2000 files builds the cache. On the second run, a receiver spins an event loop at the "(File 1 /" status until "patchFinished true" shows up. The test asserts the complete expected sequence, with one status per file in order. It also asserts that exactly that many events were recorded when `finished` fired.